When one text element has several placements of different sizes, each later placement re-flows the previous placement's re-flow instead of the lines as the file stores them. Continuations pick up leading spaces, and layouts drift. Each placement should start from the stored lines, and placements of the same size should share their line list instead of copying it.

Right now TCKbTekst::Load reads the file's lines straight into Lines. Every TCKbOccTekst copies element.Lines when it is created, and re-flowing for a placement overwrites Lines. So the next placement inherits and re-flows an already-broken list. The existing test records the result, " ccc\xA0" with a leading space. I'll keep the stored lines separate in StoredLines, next to the current Lines. I'll also keep a map of Reflows keyed by font height, bar width and placement width, so placements of one size share one shared-lines object. I won't just copy the stored lines into every placement, because that copies them over and over.

Loading and every other writer then need one entry point, SetLines. It stores the lines, makes them current and clears Reflows, because old re-flows belong to old text. LayOutStoredLines has to call it too, and the re-flow code in MeasureTekst probably needs a look so it works from StoredLines. The test should pin down that after a narrow and a wide placement, text.Lines equals the stored single line, and that each placement's lines stay as they were when it was created.